AVM1 variable paths and tellTarget behave unlike the Flash player in several ways. A dotted or slash path is resolved only from the current timeline, not from each scope in turn. A SetTarget to a missing clip leaves variables unusable. DefineLocal2 and SetTarget2 with a clip object also diverge. Movies that rely on these paths read and write the wrong variables.

Right now a dotted or slash variable path goes through resolvePath from timeline() only. The player instead walks the whole scope chain. It tries "a.b.c" from each scope until one leads to an object that takes the access, and `this` and `_global` lead a path from themselves. I want one template, pathTarget, that takes an accept predicate, so reads, writes and deletes all share the walk. variableSlot will give the holder and final name. Today SetTarget2 with a clip object sets the target and scope directly. It should go through setTarget with the clip's target path, because the path may now name another clip. A target that names nothing needs a targetLost flag: variables fall back to the root, and an empty target path then gives nullptr. Timelines that have left the stage should stand for the root, which scopeObject handles. tellTarget will rebuild the chain with the told clip in place of the innermost timeline.

DefineLocal2 moves into declareLocal, and it still leaves an existing value in place. Tests should pin down the per-scope fallback ("global|root"), a path that passes through a plain object to a clip and then ".." to the clip's parent, and clip names that contain dots.